Several C++ sources in the Python extension have lines that run past the project's column limit: long function signatures, one-line `if` checks that raise read errors, and long docstring literals in the method tables. The code reads and diffs badly, and it probably fails a formatter check, so unrelated edits pick up formatting noise. I want these sources to fit the limit the rest of the code follows, with behaviour, signatures and the docstrings Python users see left exactly as they are.

In this file, several lines run past the column limit. These are the signatures of `deserialize_struct`, `serialize_with_protocol` and `deserialize_with_protocol`, the two checks in `deserialize_struct` that call `raise_io_error` when `read_struct_begin` or `read_struct_end` fails, and the `serialize` docstring in `thrift_struct_methods`. The same happens in the other sources, in `new_thrift_struct`, the `lookup` template, the `PyDict_SetItem` call in `get_enum`, the `get_struct` and `Py_tp_doc` entries, and the declarations of `assign_field` and the two `thrift_value_to_py` overloads. Nothing is wrong with how any of it behaves. The problem is only the layout.

I will rewrap these lines the way the formatter would. Parameter lists continue under the opening parenthesis. The single-statement `if` bodies move to their own indented line. Long calls break after the opening parenthesis. I would rather not refactor, for example by pulling the repeated begin/end error check into a helper. That would change code structure in a cleanup that should be mechanical, and it would make the change harder to review as formatting only.

The docstrings need the most care. I split the `serialize` docstring into two adjacent string literals, which the compiler joins into one. The break has to keep the space after "plain" so the result still reads "a plain `dict`." and the `__doc__` text and the signature line before `--` stay byte-for-byte the same. The `Py_tp_doc` literal only moves, together with its `const_cast`, onto a new line after `Py_tp_doc,`, so its text does not change. For the `if` bodies, I have to make sure that each still controls exactly one statement after wrapping. The next line, which builds `instance` or returns it, must stay outside the condition. Declarations in headers must still match their definitions exactly, and only their whitespace changes.

There is no new behaviour to test, so the check is that the extension builds and that the existing serialize and deserialize tests pass unchanged. One useful assertion is that the `serialize` method's `__doc__` and text signature still equal the old strings. That catches a dropped space at the literal split. Running the formatter over the touched files afterwards should report nothing left to change. Other long lines elsewhere in the project probably need the same treatment, and I still need to look for them.